The full HTML export benchmark does not always measure the same base. When the .xls engine or the demo workbook is missing, it quietly falls back to an invented full base of 41 teams and 972 riders, and then reports that. The final summary line also always says "972 riders, all teams", whatever was actually loaded. So a timing can come from data nobody chose, and the labels can be wrong. The benchmark should always run on exemples/demo.xls loaded by the .xls engine, and its report should name that workbook. The browser test for the exported pages should use the same base.

Right now `baseDeDemo` in the benchmark depends on `ZARVO_MOTEUR_XLS`. When that macro is defined and the demo workbook exists, it copies the workbook into a temporary folder and loads it with `sheet::creerApplicationXls` and `chargerClasseur`. In every other case it returns `essai::basePleine()`. A static flag makes it print once which base was used. The summary at the end of `main`, however, hard-codes "972 coureurs, toutes les équipes". That label is correct only for the invented base, so with the real workbook the report is wrong. The choice of base also depends on how the build is configured, which means two runs can measure different data without anyone noticing.

I want a single path. I will drop the `#ifdef` around the .xls includes, the `export/bases.h` include and the fallback. Once the fallback is gone, the one-time message has nothing to say, so `std::exchange`, `<utility>` and the printed origin line go too. What remains copies the workbook into a temporary directory with `QFile::copy` and loads the copy, never the source file, so loading cannot touch the file in the source tree. If the copy fails, the function returns an empty `Donnees`. In a benchmark I would rather not abort, but this needs a look: an empty base would export almost nothing and produce a misleadingly fast time. The label in the report becomes "exemples/demo.xls". The header comment will describe the demo base instead of the 41-team full base.

The browser test has the same structure and should change together with the benchmark. Its `baseDeDemo(bool &inventee)` loses the out-parameter. A failed copy now reports through `ADD_FAILURE()` with "exemples/demo.xls introuvable", which is better than silently swapping in another base. The `horsJeu` check for a name starting with "Ł" only made sense for the invented base, so it goes. That test needs `<QFile>` explicitly from now on.

The build probably has to make the .xls engine a required dependency of both targets. It should also stop defining `ZARVO_MOTEUR_XLS` for them, or at least they no longer rely on it. `ZARVO_SOURCE_DIR` must still be defined, and I need to check that in CMake. If `essai::basePleine` has no other users, it could be removed afterwards. For the test, what matters is that the exported pages of the real demo base still open in the browser: each summary link reaches a file, and the free riders (category 61) appear on `FA.html`, with at least one of them present.